Kalvora always keeps its data in the home folder's Library / Application Support / Mirelda / Kalvora, so it can't be run from a USB stick with the data on the stick. Users want to choose the data folder at start-up, with --data-dir or KALVORA_DATA_DIR, and fall back to the default otherwise.

Today app_support_dir() hard-codes the path under the home folder and creates it, along with its backups and exports subfolders, every time it is called. Everything else, such as db_path() and the lock, hangs off it, so there is no way to point the program elsewhere. I am keeping that default as default_data_dir() and adding set_data_dir(), which start-up calls once from the parsed command line before anything touches the folder. An empty path restores the default. A relative path is made absolute and cleaned at the time of the call, so a later change of the current folder can't move the data.

I also need data_dir_path(), which returns the folder without creating anything. lock_data_folder() has to check for write protection before app_support_dir() creates subfolders. Otherwise a protected chosen folder would be reported as a failed subfolder instead of being named itself. Tests should check that a relative path resolves against the current folder, that an empty path resets to the default, and that data_dir_path() creates nothing.